The solver controls keyword does not check its tolerance. A tolerance that is NaN or infinite is written into the input file as it stands. Writing should fail with a clear error and leave nothing in the stream. When the control asks for defaults only, the tolerance is not written, so writing should still succeed.

Today aif_SolverControls::Write writes "*Solver Controls, reset". Unless the control asks for defaults only, it then writes "*Solver Controls" and a data line that starts with the tolerance. The tolerance is left blank only when it is 0. Nothing checks that the tolerance is finite, so a NaN or infinity probably goes straight to the formatter and ends up in the deck as text the solver cannot read. The controls lists already reject values like this through CheckControlsList, which throws an error naming the list. I want the same behaviour here. I reject the value rather than blank it or clamp it, because either would quietly change the model. The check has to run before the reset line is written, so a failure leaves the stream untouched. It also has to apply only when the tolerance is actually written: in the defaults-only case the value is ignored and should not cause a throw. I document this in the Write comment as well.

The test should cover quiet NaN and negative infinity, each giving the exact text "The linear solver controls hold a tolerance that is not a number". It should then turn on defaults only and confirm the output is just the reset line. While here, I will reword the integer-count message. It said "too large", yet a count of -1e12 reaches it too. "Outside the integer range" fits both cases, and the controls tests that expect the message need the same update.